When I search the exercise list and delete the last matching row straight from the search results, the results table is left empty with nothing to explain it. It should say "No Results", as any search with no matches does. That way the user can tell the search is still active and simply has nothing left to show.

The existing test for deleting from the search results stops after the first delete. By then the results hold only "Incline Press", the main list holds "Fly" and "Incline Press", and the table rows agree. Nothing checks what happens when a delete empties the results. The search display probably decides whether to show its "No Results" label only when the search text changes, not when rows go away under it, so removing the last match leaves a bare table. Any fix has to re-run that decision after a row is deleted. I also want to see the label appear, not just the row count drop.

I'll extend this test rather than write a new one, because its setup already reaches the state with one match left. First I assert the localized "No Results" is not shown while a match remains. Then I delete row 0 of section 0 from the results and expect the results to be empty and the driver to show "No Results". The string comes through platform::LocalizedUI, so the test needs the Bundle header.